When a currency document that already has settlements is corrected, for example its exchange rate or its operation, the exchange differences stored on those settlements still come from the old document. The settlement register and the document's settled totals then disagree with the document. After a correction, every settlement that is not yet posted should have its exchange difference recomputed from the document as it now stands, and the document's settled totals should be refreshed. Posted settlements must stay exactly as the posting run left them. A document with no settlements should keep its totals unchanged.

Today an exchange difference is computed only when a settlement is written through Zapisz. It compares the settlement's rate with the document's rate and stores the result in difference columns on ROZLICZ. Nothing goes back to those rows later. So if someone edits the document in TRANS, especially its KURS, each ROZLICZ row keeps a difference based on a rate the document no longer has. The totals built from those rows are stale as well.

I want a routine that the document-correction path calls inside its own write transaction, so it takes a db::Transaction and not a session. It reads every settlement of the document joined to TRANS, which gives it the settlement's NETTO_WAL, VAT_WAL and KURS together with the document's current KURS and KOD_OPER. Rows with ZAKS equal to 'T' are skipped, because posted differences are already in the ledgers. For each other row I build a RoznicaKursowa and let the existing column builders turn it into columns: SplataKredytu::KolumnyRoznicy for a loan (toKredyt) and Rozliczenie::KolumnyRoznic for everything else. That keeps the arithmetic in one place. I don't reuse the full Zapisz/Zmiany path. It needs a complete PolaRozliczenia and would also rewrite the number, the date and the rate, and I only want to touch the difference columns.

I collect the changes first and close the query before running any update, so nothing is written while the cursor is still open. The update statement is built from the record's keys, leaving out ROZLICZ_ID and sorting the rest so the SQL text is stable. After that I run SumyRozliczen::sqlAktualKwoteRozl, but only if the document has at least one settlement. Otherwise a document without settlements could have its stored totals overwritten. KOD_OPER and ZAKS are trimmed because they are probably fixed-width columns. Converting KOD_OPER needs KodNaOper, so I include core/Operacja.h. The header needs the declaration, and the document-save code still needs to call the routine in the same transaction; I should check that.

Tests should pin down four things. Correcting the rate on a document with one posted and one unposted settlement recomputes only the unposted one. The posted row stays byte-for-byte the same. The document's settled total is refreshed afterwards. A loan repayment gets the loan-style columns. A fifth test should check that correcting a document without settlements leaves its totals alone.